Every error kind the runtime throws is spelled out twice in this exception code: each JS_Throw*Error helper passes its own name string and its own prototype from g_JSBuiltins. The same pairing also sits in the error module's per-kind constructors. Those two copies can drift, so a thrown error could end up with a name that does not match its prototype. Function.prototype.call and apply also repeat the same "is this callable, else TypeError" check. I want one place that defines the error kinds and one shared callable check. The thrown errors and their message texts must stay exactly as they are.

Right now ThrowKind takes a kind name string and a prototype pointer, builds a string RValue from the message (empty if null), calls JS_Error_Create with both, throws, and releases the values. The four public helpers, JS_ThrowTypeError, JS_ThrowReferenceError, JS_ThrowSyntaxError and JS_ThrowRangeError, each pass a literal like "TypeError" together with the matching g_JSBuiltins field. The error module does the same pairing again, once in JS_Error_InitKinds and once in a separate construct function per kind. That is three places that must agree on which name goes with which prototype.

The error module is moving to a single table of kinds, indexed by JS_ERROR_* constants, with accessors JS_Error_KindName and JS_Error_KindPrototype. The natural move here is for ThrowKind to take an int kind and ask those accessors for the name and prototype. Then the throw helpers become one-liners that pass JS_ERROR_TYPE, JS_ERROR_REFERENCE, JS_ERROR_SYNTAX or JS_ERROR_RANGE. I prefer this to keeping the string/prototype signature and just reading from the table at each call site. Passing the pair would still let a caller mismatch them, and an index cannot.

One edge case is an out-of-range kind. The accessors fall back to "Error" and a null prototype, so ThrowKind would hand JS_Error_Create a null prototype. Only the four constants above are passed from this file, so that never happens here. The prototype is also read at throw time, not captured early, so it is still the one JS_Error_InitKinds stored in g_JSBuiltins. The null-message fallback to "" stays as it is.

The call/apply duplication is smaller but of the same kind. Both JS_Function_Prototype_Call and JS_Function_Prototype_Apply take JS_AsObject(self), check HasOwnCallBody, and on failure throw a TypeError and return. I'll pull that into a file-local helper, CallableThis, that returns the function or throws the given message and returns nullptr. Each caller then returns early on null. The two message texts stay word for word, "Using Function.prototype.call on a non-callable object" and the apply variant. It goes in an anonymous namespace because it is an internal detail, not part of the exported surface.

Other code that names the removed per-kind constructors, such as the tests, must switch to JS_Error_KindConstruct<...>. Those tests probably also need their includes or link set checked. Tests should pin that each throw helper still produces "TypeError: msg", "RangeError: msg" and so on. They should also pin that the thrown object's prototype is the matching g_JSBuiltins prototype, and that a null message gives a bare kind name. For call and apply on a non-callable this, tests should check that a TypeError with the exact message is thrown and that no call happens.